Saving progress into the word list has to let the user pick where to write it, but today the platform layer can only ask for a file to open. A save dialog is wanted with a title, file types, a starting name or folder, and an overwrite prompt. The file types should list only the files they name, even when a caption reads otherwise. Tests also need a way to script the user's answer.

The platform interface sits between the program and every dialog, message box and process call. It offers chooseOpenFile with an OpenFileRequest, but nothing for saving. The new saving code in Form1 (WriteToChosenFile, reached from SaveGetList, SaveDatabaseLists and ResetProblemData) has to ask for a target path. It should not build a QFileDialog itself, or tests could not drive it. So I mirror the open case with a pure virtual chooseSaveFile. It takes a request struct and returns an optional path, with nullopt meaning the user cancelled.

The file type list is the awkward part. Captions such as "テキストファイル(*.txt)" really listed every file on the desktop the program was first written for. Qt would parse the pattern out of the caption text. So each type carries its caption and its real patterns separately, and the Qt side applies the patterns when a filter is selected. initialFile can be a plain name or a path; with a path, the dialog should open in that path's folder. confirmOverwrite defaults to true. QtPlatform and FakePlatform both need the override. The fake should record each request and answer from a queue, returning nullopt when the queue is empty. Tests should pin the captions, patterns and initial file they receive, and check that a cancel writes nothing.